The canvas can't be used from the keyboard alone. The only key it reacts to is Delete. You can't move the selection between elements. You can't place a new element without a mouse. You can't open the Edit menu. Keyboard-only users need all of the drawing to work through keys, and with the same placing and snapping rules as the mouse.

Today the canvas widget forwards a single key through its hooks: a deleteKey callback, which the editor view wires to the delete command. Tab leaves the canvas for the next control. A new element is placed only by pointer press and release, so those rules need a mouse. I'll replace deleteKey with a general key hook that returns whether it used the key. I'll also add a menu-key hook for the context-menu key or Shift+F10, and stop the widget from moving focus on Tab. The editor view gets one canvasKey function that handles all canvas keys. The key rules themselves stay as commands of the core, for example selecting the next element with a step of +1 or −1.

For a new element I don't want to re-create the placement logic. The arrow keys move the real pointer in screen pixels, 1 per press or 10 with Shift. Enter clicks at the pointer, and Shift+Enter acts as the right button so it can end a polyline arrow. That way snapping and every other pointer rule apply unchanged. There are some edge cases. If the cursor is outside the visible part of the canvas, the first arrow press jumps it to the centre of the view. The moved point is clamped to the contents rect. If nothing of the canvas is visible, the keys do nothing. The Edit menu opens over the selection, or over the visible canvas if nothing is selected. Tests should check that Tab and Backtab cycle the selection, that Delete still deletes, and that unused keys return false.